Refining each tracked mask costs more than it should. Today a mask is read several times: once for its box, again to label its pieces, and again to cut it to the pen and write the stored result. All of that work scales with the area of the mask's box, not with its set pixels, so a thin or scattered mask pays for a lot of empty space. Since refinement runs per object per frame, this adds up. I want each mask read once and the later work to follow only its set pixels. The results must stay exactly the same: piece numbering, areas, boxes, centroids to the last bit, contour points, and the stored mask.

Today `refine_mask` takes the mask as a `MaskView` together with its `PixelBox` and a pen raster as a `cv::Mat`. Pieces come from `label_pieces`. It runs `cv::connectedComponentsWithStats` on the box, with the corner widened to even coordinates so the numbering matches the whole frame. The result is a CV_32S label image of the box's size plus per-piece stats. Exact coordinate sums are then recovered from OpenCV's double centroids through `sum_from_mean`. The pen cut and the output write also walk the box. So the cost follows the box area, and the label image is allocated at that size. Two small pieces far apart make a large, mostly empty box.

My plan is to read the mask once into row runs of set pixels, as `mask_runs`. It skips bytes sixteen at a time with SSE2 where that is available and checks for interrupts every 1024 rows. Everything else then works on the runs. Pieces come from joining runs that touch on the same or the next row under 8-connectivity. Areas and boxes fall straight out of the runs, and coordinate sums are exact through a range-sum formula. With exact integer sums, the `sum_from_mean` round trip is no longer needed. The pen becomes a `PenRows` holding its own runs, so cutting a mask to the pen is an intersection of sorted runs. The stored mask is written only at run pixels. Contours still need a raster, but only of a single piece inside that piece's own box.

One option the code suggests is to keep `label_pieces` and just shrink the box work. That still costs box area and keeps OpenCV's label image. Another is to label the whole frame, which is worse. Runs cost in proportion to rows touched and set pixels, which is what I want.

The delicate part is numbering. Labels must follow `cv::connectedComponentsWithStats` with connectivity 8. That orders pieces by the first 2 x 2 block at even coordinates, in raster order, that holds one of their pixels. So after finding the pieces I have to order them by that block key, not by their first pixel. Pieces that first appear in the same block row but different blocks can reorder relative to first-pixel order. Other edge cases: masks wider than 2^31 - 1 columns must throw `ValueError`, because runs store columns as `int32_t`. Zero-width masks give no runs. Runs on rows outside the pen's height are simply dropped by `clip`. Empty input to `refine_mask` is excluded by contract.

Callers change too. The pen cache now stores `PenRows` instead of `cv::Mat`, still built per file and frame size with the GIL released. The refinement caller has to produce runs instead of a box, so it probably needs a look where `box` was computed. `local_rect` and contour helpers stay, but `outer_contour_points` is now called from a per-piece raster through `piece_contour_points`.

Tests should pin the equivalence against the whole frame, not a region. For random blob frames, each pixel of each run should carry the same label as OpenCV's label image. Areas, boxes and centroids should match bit for bit, and contour points should match per piece, compared sorted. A separate test should check that `PenRows::clip` keeps exactly the parts inside the pen. That includes a run spanning several pen spans, which splits into several runs, and a run on a row beyond the raster, which is dropped.